Every property setter in the models, view models and sessions repeats the same four-line routine: compare to the stored value, return if equal, assign, then emit the change signal. It is noisy and easy to get subtly wrong. Setters should state only "if this value changed, emit", with one shared definition of what "changed" means.

Right now each setter, such as SnippetsStore::setPaletteVisible and setPersistenceError, checks the member against the incoming value with ==, returns early if they match, otherwise assigns and emits. This is the same in ConnectionListModel, TerminalSession, SessionManagerViewModel and TerminalViewModel. I want a small generic helper, assignIfChanged, in platform/Observable.h. It compares, assigns when the values differ and returns whether it assigned, so each setter collapses to one conditional emit. A macro or a base-class property template would also remove the duplication, but a free template function works for bools, QStrings, std::optional and value types like SessionStatus without touching class hierarchies or Q_PROPERTY declarations.

Behaviour has to stay the same. The comparison still uses ==. Signals that pass the new value, like statusChanged(m_status), must read the member only after assignment. Clamping in setPendingInputBytes still happens before the comparison. Each file needs the new include. A test should confirm that setting an equal value emits nothing, a different value emits exactly once, and std::optional going to or from nullopt counts as a change.